The e-graph engine's performance thresholds and prefetch distances are scattered. Some are class members of EGraph and Runner, and several files each define their own lookahead of 16. They should be gathered in one place so they can be found, tuned and referenced consistently, including by tests.

Today the tuning knobs live where they happen to be used. EGraph holds kParallelDagNodes, 65536, which is the size at which an empty e-graph loads a DAG on two threads. It also holds kParallelRebuildClasses, 32768. Runner holds kDefaultConcurrentSearchClasses, 65536, and a private kClockedRuleNodes, 4096, below which the time limit waits for the end-of-phase check. Three separate translation units each define a local kLookahead of 16. Tuning any of these means hunting them down. The random-graph test even has to include the whole egraph header just to assert that its 80000-node store reaches the parallel DAG threshold.

I'll give them a single home in a tuning header under one name and point every user at it, keeping every value as it is. The lookahead constants stay as file-local aliases so the loops don't change. The test should include only the tuning header and assert node_count() against Tuning::kParallelDagNodes. That way it still exercises the two-thread path. Any other code that referred to the old member names probably needs updating too.